A run can only report control-output readings taken at the very end. Users want readings at regular intervals (--report-every) and as a JSON document (--json). For that, the host needs to see each instance's control outputs after every block, and it needs those readings to come out the same whatever the chunk size.

Today RunStage holds what instances need to process chunks: the shape, stores, the ran flags, latency readings and prefetch_input. Nothing lets the caller look at an instance between blocks. Control outputs are overwritten every block, so only the last values are ever visible. I'm adding a plain function pointer, BlockDone, with a void* context, both null by default. run_instance_chunk calls it after each block, on the thread running that instance and before its next block, so the recorder sees that block's outputs. I prefer this to std::function because it stays cheap, has no allocation and is noexcept on the hot path. Since instances may run on different threads, whatever sits behind the context must keep per-instance state and must not share it across threads.

BlockLoop passes the hook through and also reports frames_written, so readings can be cut off at the real output length. To make the readings independent of chunk size, the tail of silence has to be bounded to the whole blocks actually needed. The last partial input block also has to be padded with zeros past its end, because that block runs whole. A test should check that the periodic readings are identical across different chunk sizes and thread counts.